Nothing measures how the lyrics window copes with an enormous lyric line, such as the 1 MB line a hostile reply could carry. Such a line has to be converted from GB text and drawn on each line change without stalling the window. A benchmark should time that path, so a renderer that lays out far more than the 1920 × 150 frame can show gets noticed.

The renderer benchmark file times one ordinary line and the window shape taken from a frame, both on the 1920 × 150 frame. No case covers a line far larger than the frame. A line change does two things: it converts the line from GB bytes to UTF-16, then sets and renders it. A huge line stresses both steps. If layout walks the whole string, a single line change can take a long time. So I am adding BM_RenderHugeLine, which mirrors a line change. It builds 500,000 copies of the two-byte GB sequence for 中, which is about 1 MB. Each iteration it runs sorvane::text::gbToUtf16, wraps the result with QString::fromStdU16String, calls setText, and renders kFrame.

I include the conversion inside the timed loop and do not pre-convert, because a real line change pays that cost too. That means the file now needs to include text/Encoding.h. I fix the run at one iteration in milliseconds, since the point is to catch pathological cost, not to get fine timing. What the benchmark times is whether rendering stays bounded by what the frame shows, not by the length of the line.